The reasons a table row is skipped during import ("empty cell", "not a number", "a date or time", "a formula without a stored value") live only as dialog interface texts. They should be numbered messages, so that code outside the dialog can give them in the current language.

Right now the import dialog keeps its own kReasonKeys array. It maps each SkipReason to an interface text key such as "import.reason.emptyCell", and showCount looks the key up through text(). Nothing outside the dialog can name a reason in the current language. The header now declares skipReasonText(SkipReason) for that purpose, and the message table gets kSkipEmptyCell through kSkipFormulaWithoutValue as 173–176, listed in SkipReason's order. So I am removing the four "import.reason.*" entries from the interface texts. Keeping them next to the messages would store each translation twice.

In showCount I use TextCis(msg::kSkipEmptyCell + r), and a comment notes the ordering dependency. Routing it through skipReasonText would also work. The Czech and English wording of messages 173–176 still needs to be added to the message catalog and checked against the old strings. A test should check that each SkipReason maps to the right message, in both languages.